The user-function commands (enrolling, deleting, saving, loading and listing user functions) print their prompts and error messages as Japanese text written straight into the code. Offering the program in another language, or even rewording a message, means hunting through every function. These texts should come from the program's shared message catalogue, with the Japanese wording kept unchanged. Separately, when loading a stored definition finds its record damaged or no longer belonging to that function, the user is told the save file could not be opened. That is misleading, and it needs its own message.

Today every user-visible text in this file is a literal. The enrolment prompts in `Show_ArgumentNames` and `EnRoll_UserDefFunc` are written that way, and so are the result texts returned by `Delete_Message` and `SetDef_Message`. The same goes for the two-part messages in `Show_EnrollError`, the save errors in `Show_SvUsrfuncError`, the load dialogue in `ReadUsrFunc_ToUfArray` and `SetUfDef_ToUfArray`, and the listing questions and failures. Some prompts are built around a number: the name-length limit `FUNC_NAME_SIZE - 1` is streamed between two fragments. The argument names `a0`, `a1` and so on also sit between two fragments.

The container code is getting a new failure code, `UFUNC_RECORD_DAMAGED` (-4). `SetFuncDefFrmFile` returns it when the record at an entry's position is not a whole record with that name, because the file changed since it was read. `SetDef_Message` has no case for it, so it falls into `default` and reports that the save file could not be opened. That is wrong: the file opened fine.

My plan is to include `messages.h` and replace each literal with a member of `Msg()`. Each of these functions keeps its current structure. Where a prompt wraps a number, I split it into a before piece and an after piece, for example `ENROLL_NAME_PROMPT`/`ENROLL_NAME_PROMPT_END`, `DELETE_NAME_PROMPT`/`DELETE_NAME_PROMPT_END`, `LOAD_NAME_PROMPT`/`LOAD_NAME_PROMPT_END` and `ENROLL_ARGUMENTS_BEFORE`/`AFTER`. That way the streaming of the number and the `a<i>` loop stays exactly as it is. A format string with placeholders would also work, but it would mean rewriting the stream code. It would also put the risk of a malformed format into every translation, so split fragments are the smaller step. In `SetDef_Message` I add a case for `UFUNC_RECORD_DAMAGED` with its own catalogue text, and I leave `default` as the open-failure message. Return codes stay as they are everywhere.

Several details need care. Leading and trailing newlines have to move into the catalogue entries. The definition prompt starts with a newline, and the first half of each enrolment error ends with one. The listing failure is printed in two variants, one with a leading newline and one without, so I keep two entries, `LIST_CREATE_FAILED` and `LIST_CREATE_FAILED_LINE`, rather than collapsing them. The "cannot open / does not exist" notice is currently one adjacent-literal concatenation, and it becomes two entries streamed one after the other. `Delete_Message` and `SetDef_Message` return the pointers to callers, so the catalogue strings must live for the whole program. I still need to confirm that `Msg()` returns a reference to static data and not a temporary. `Delete_Message` keeps returning `nullptr` for its default, and `SetDef_Message` keeps returning it for 1.

Outside this file, `messages.h` must declare every member I use, with the Japanese text matching the current literals byte for byte. The container's own printing (`LIST_DEFINED`, `LIST_UNDEFINED`, the "not present" line) and `Formula_Analysis`'s overflow message move to the catalogue in the same change. Any other caller that switches on `SetFuncDefFrmFile`'s result probably needs a look for the new -4 as well.

Tests should check that, in the default language, every prompt and error printed by these commands is identical to today's output, including the newlines. They should check that the length prompts still show 79. They should also check that a `SetFuncDefFrmFile` result of -4 now prints the damaged-record message while -3 still prints the open-failure one. Finally, they should confirm that no return value changes.